When a text sent to the bus contains characters the bus line cannot carry, the user gets no clear explanation of why nothing was transmitted. We want a bilingual Italian and French message saying that the text contains characters the line cannot transmit and that nothing was sent.

TESTO_EXTRA maps TestoExtra numbers to Italian or French strings, choosing between them by the fr flag. It already has service-window messages such as EXTRA_REPLICA_APERTURA (541) for a serial port that cannot be opened and EXTRA_TESTO_INCOLLATO (562) for a pasted text a box will not accept. No entry covers a text being refused by the bus line itself. I am adding EXTRA_TESTO_NON_TRASMISSIBILE at 542, in the service-window block of the enum, and a case next to 541 that returns both translations. The message takes no arguments, because the refusal applies to the whole text and there is nothing to substitute.

I am not reusing EXTRA_TESTO_INCOLLATO. That message concerns a box's key filter and takes %1, the box name, so it does not describe a line that cannot carry a character. The caller that checks whether a text can be sent still needs a look, and it should show this message and send nothing. A test should confirm that both languages return a non-empty string for 542.